Today a send or a reception can only be done for real. Nobody can see what a run would do to the destination before it writes anything. There should be a "Simular" option beside "Enviar" in both the sender's and the receiver's windows. A simulated run goes through the whole transfer, then undoes everything. It should leave the destination, the audit marks, ERRORES.TXT and an existing offline transfer file untouched. The closing message should say that nothing was saved and be followed by a report of what each entry came to. The window should stay open for the real run. The history should show that the run was a simulation.

At the moment `Enviar` has two paths. Online, it copies straight into the destination company. Offline, it resolves the earlier transfer file (`ResolverArchivoAnterior`), copies the template to the company's transfer file, connects `c.dbEnvio` to it, and takes the file's first mark. The `Recorrido` then walks the journal. Offline it also copies the audit trail through `copiarAuditoria` and seals the file in `antesDeMarcar`, between the last commit and the marks. At the end the closing message names ERRORES.TXT when entries failed.

For a dry run, the loop itself has to hold everything in one uncommitted transaction and roll it back. That is what the `Recorrido` gains with `simular`, together with an `informe` pointer that collects what each entry came to. So here I mostly pass `p.simular` and `p.informe` through. The work that is specific to this file is the offline case. There, the rows are written into the transfer file, and that file can hold a real earlier send that must not be disturbed or set aside. Running the dry run against it would either overwrite it or call `ResolverArchivoAnterior`, which renames it. Both change what the user has.

So offline with `simular`, I skip the whole earlier-file branch. Instead I copy the template to a scratch file beside the real one, in the same `datos/<compania>` folder. I name it after the process id so two dry runs don't collide, and I connect `dbEnvio` to the server-side location of it. A small RAII holder, `CopiaDeEnsayo`, owns the two paths. Its destructor disconnects `dbEnvio`, swallowing any failure, and then removes the local file, ignoring the error code. Firebird will not let go of a file that still has a session, so disconnecting first matters. The holder lives in a `std::optional` declared before the recorrido, so its destructor runs on every way out of `Enviar`, the early returns included. If the template copy fails, I report `kSinPlantilla`, mark `sinPlantilla`, fail the history and return, just as the real path does.

`copiarAuditoria` still runs offline in a dry run, because it is part of what the run would do and it is rolled back with the rest. The seal in `antesDeMarcar` is different: it writes to `trsello` and the marks never come. So I move it under `!p.enLinea && !p.simular`. I still need to check that `marca` stays unused on the dry-run path, which is probably fine since nothing marks.

For the closing message, a dry run writes no ERRORES.TXT lines. So I hand `MensajeConcluido` an empty path, whose header comment now allows that. I also append `kSimulacionDeshecha` as the last line. `Recibir` gets the same treatment: pass the flags through and append the same line. The history tables show "simulación" beside the mode and the program, which presumably means `simulacro` is recorded on the run. I need to confirm how the windows fill that in, along with the checkbox and the report dialog.

The tests should pin down several things. They should check the "Simular" checkbox text and that its tooltip mentions held rows. Exactly two messages should appear: the concluded text plus `kSimulacionDeshecha`, then a report that contains lines like "FV000123 I: creado". The window should stay visible with its button enabled. The destination should end with zero FACTURAS, AUDI_ENVIO should stay "N", and no ENVIO.TXT should appear. A real run right afterwards should give the plain message, close the window and land the row. On reception, that real run also should not ask whether to receive the file again. An offline test should also check that no scratch file remains and that an earlier transfer file is left as it was.